Saving an edited show writes the bytes to a temporary file beside it and renames that file over the show. The data is never forced to disk before the rename. After a crash or power loss, the show can end up empty or truncated even though it was "never half written". The show must always be either the old file or the complete new one. Every command that replaces a file should get the same guarantee.

Right now writeShowFile opens an ofstream on temporaryNameFor(path), writes the bytes, closes the stream, and calls fs::rename. On failure it removes the temporary file and reports an error. Nothing flushes the file's data to disk before the rename. The rename can therefore reach the disk ahead of the contents, which is exactly the half-written show the comment claims can't happen. Another command has its own copy of this sequence in writeFileAtomically, using a ".part" suffix, and it has the same gap.

I'm not adding an fsync at each call site. Instead I'll make writeFileSafely in platform/safe_write.h the one place that writes, syncs and renames, and call it from both places. It reports the reason through a string. writeShowFile keeps its bool-and-error signature and wraps the reason as "cannot replace '<path>': …", so its callers don't change. The helper has to clean up its temporary file on every failure, and it probably should sync the directory after the rename too. Tests should check that a successful save leaves the exact bytes and no stray temporary file. They should also check that a failed save, for example into an unwritable folder, leaves the old show untouched and gives a readable error.